The page bridge only works under WebKitGTK's script message handler, so the Windows build on WebView2 has no way to invoke commands or receive events. The bridge should also run only in the top frame, and its header should describe these contracts accurately.

Right now the bridge script looks only for window.webkit.messageHandlers.quillark. The shell settles calls and emits events by calling settle and emit on window.__QUILLARK_IPC__. The header says only that __QUILLARK__ is defined "for the page", and kBridgeHandlerName is described as the handler the bridge posts to. That description fits only WebKit. WebView2 has no script message handler. It offers chrome.webview, which posts messages and receives web messages. So a Win32 backend needs the same bridge to fall back to that channel, and it needs one message shape that both directions share.

I am merging settle and emit into a single receive(message) that tells an answer from an event by the presence of id. Both backends can then deliver through one Backend::deliver, and WebView2 web messages reach receive through a listener. I add a top-frame guard so that child frames get no bridge. The header should name the JSON message format, the two channels, and the two ways answers arrive, and kBridgeHandlerName is now described as WebKit only. A test should check that a non-object message is ignored, that id routing settles the right call, and that frames get no bridge.